When the program is started on a Linux machine with no usable display, it misbehaves in confusing ways. SDL may print a Wayland complaint of its own, then fall back to drawing off screen, so the game runs where nobody can see it. When video cannot start at all, the message names only the last driver SDL tried. The backend should instead know plainly that there is no display and say why: either DISPLAY is not set, or no X server answers at the given DISPLAY. Its other warnings should also go through the project's common diagnostics rather than raw stderr.

Right now the SDL backend's constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) with no say in which driver is used, and on failure prints SDL_GetError() straight to stderr. The only thing it records is videoReady. If initialisation succeeds because SDL settled on the "offscreen" or "dummy" driver, videoReady is true and everything carries on, so the program draws into nothing. On a plain X session without WAYLAND_DISPLAY, SDL still tries Wayland's library first and writes its own complaint along the way. When every driver fails, the error it keeps is only about the last one, which tells the user little.

My plan is to steer the driver choice only when the user has not. If SDL_VIDEODRIVER is unset and WAYLAND_DISPLAY is absent, I set SDL_HINT_VIDEODRIVER to "x11,kmsdrm". After init I ask SDL_GetCurrentVideoDriver. If video failed, or it came up as "offscreen" or "dummy" without being asked for explicitly, I write my own explanation. That is "DISPLAY is not set" when DISPLAY is missing or empty, and otherwise "no X server answers at DISPLAY=" plus its value. I keep the text in a string member and expose it through a backend method that returns null when there is no problem. Callers can then report it, or decide not to open a window, instead of the backend printing at construction time. The Backend base needs a matching virtual, and whoever creates the window probably should consult it; that still needs a look. I don't replace SDL's fallback list wholesale, because a user who sets SDL_VIDEODRIVER, even to dummy on purpose, must get exactly what they asked for, and Wayland sessions should stay untouched.

There are some edge cases. In the unseen case videoReady stays true while a problem is recorded, so message boxes and the desktop mode may still go through SDL; the two flags mean different things. An empty DISPLAY counts as unset. ShowMessageBox can be handed null text or caption, so I turn those into empty strings before passing them to SDL or to the warning.

While here I route the remaining stderr output (the texture failure and the message-box fallback) through Platform_Warn from diagnostics.h, and drop <cstdio>. Three pieces of logic are duplicated elsewhere, so I pull them out. Key lParam building becomes Platform_KeyLParam in window_internal.h, keeping the values 1, 0x40000001 for a repeat and 0xC0000001 for a release. Starting and stopping sounds become SoundMixer_Start, SoundMixer_Stop and SoundMixer_StopAll, which keep the same playing flag and no-duplicates behaviour. Losing surfaces when a full-screen window comes back calls Platform_LoseAllSurfaces in the DirectDraw code, and Fault_LoseAllSurfaces stays as a thin forwarder so fault_injection.h is no longer needed here. The RGB565 expansion becomes XrgbFromColorref(ColorrefFromRgb565(...)). I need to check that those helpers replicate the old bit widening, r<<3|r>>2 and the like, exactly. The 800 by 600 fallback screen size becomes tf_SCREEN_W and tf_SCREEN_H from core/globals.h, the same constants the script runner now uses for its black shot.

Other files follow the same pattern: fault injection and DirectDraw creation warn through Platform_Warn, and the local SourceOffset helper in direct_draw goes in favour of a shared one.

Tests should pin the lParam values for press, repeat and release. They should check that starting a buffer twice lists it once, that stop removes it and clears its flag, and that StopAll clears every flag. For colour, full-intensity and zero channels should map to 0xFF and 0x00. The display-problem text can be checked by setting DISPLAY unset, empty, or pointing at a server that does not exist, while leaving SDL_VIDEODRIVER alone. An explicit SDL_VIDEODRIVER=dummy should report no problem.